The function that reads a stored reference group, read_group, has grown into one long block. It checks the format and version, then reads the count, leads, mean and SD, the KL basis, the other kinds' spreads, the timing measures and the member files, all in one place. That makes it hard to read, to review and to test one part at a time. I want it split into smaller readers, one for each part of the document. Every document must still be accepted or refused exactly as now, with the same refusal messages, in the same order of checks.

Today read_group does everything inline. It first refuses a document whose "format" is not the reference format or whose version differs. It then reads "count", the leads, mean and SD and runs check_magnitudes. After that it loops over "basis", checking eigenvalues are finite, non-negative, no larger than largest_eigenvalue and in decreasing order. Then check_orthonormal runs. Then it reads the optional "kinds" and "measures" objects and finally "files", whose length must equal count. No single part is wrong. The trouble is size: the basis, kinds, measures and files sections each need the group built so far at most for its leads or count, and yet they sit in one function that is long to follow.

I'll lift each section into its own function in the same anonymous area. check_format takes the format and version refusals. read_basis takes the document and the LeadSet and returns the components. read_kinds takes the document and leads. read_measures takes just the document. read_members takes the document and the count. read_group then reads as a sequence of calls. The basis reader compares against the last component in its own vector instead of group.basis. That is the same test, since group.basis started empty and was filled only by that loop.

"kinds" and "measures" share a shape. Each is optional. If present it must be an object, each of its entries must be an object, and a per-entry read follows. I'll write one template helper, read_entries, that takes the member name, a word for what each entry is, and a callable. It builds the messages from the quoted name: "\"kinds\" is no object" and "\"kinds\" holds something other than a kind" come out character for character the same, and likewise for measures with "a measure". I could have kept two copies of that skeleton, but the messages already follow one pattern. Sharing it keeps them in step if a third optional object ever turns up. "basis" and "files" are arrays and not optional, so they stay as their own loops rather than being forced into the helper.

Order of checks matters for which refusal a broken document gets. The new read_group keeps it: format, count, leads, mean/SD, magnitudes, basis, orthonormality, kinds, measures, files. Because check_orthonormal still runs right after the basis is assigned and before kinds are read, a document with both a bad basis and bad kinds still reports the basis. The basis size limit still compares against the leads' size, now passed in as an argument. The comment about groups made before lead tables having no kinds moves to read_kinds' description, and its behaviour stays: an absent "kinds" yields an empty map.

Nothing outside this file should need to change, since read_group's signature is untouched. The new functions are internal. I should still search for other callers of read_group just to be sure nothing reached into its inner steps. The reference verb and the map renderer are being broken up the same way elsewhere, but that work is independent of this.

Tests should confirm the refactor is behaviour-preserving. A well-formed group should read back with the same basis, kinds, measures and members. Each existing refusal should still fire with its exact text: a wrong format, a wrong version, eigenvalues out of order or negative, "kinds" or "measures" not an object or holding a non-object, a negative kind SD naming the kind, a negative measure SD, and a "files" list whose length differs from count. A document missing "kinds" and "measures" should still be accepted.